The end-to-end tests for the editor have two problems. The splash test requires the splash window to have no name at all. Now that the splash is shown by the editor's own start-up, and the application sets a window icon and desktop file name, that check is probably too strict. What the test means to establish is that the first window is the splash, not the editor. Separately, every test repeats the same setup and close-handling steps, so small fixes have to be made in many places. The tests should check what actually matters and read briefly.

Today each test in TestEndToEnd builds its own world by hand. Where a program is needed, it creates a QTemporaryDir, writes the program with WriteProgram, makes an XSession and checks Ready, then starts kEditor. It waits for the window with WaitForEditor, verifies the window is not empty, and reads the origin from its geometry. The close tests also repeat the same steps: run kCloser, poll FindWindow for "^Mosaiq$", press a key, then wait for the process and check that it exited normally with status 0. runAndStopThroughMenu and closeDuringRun both write the program {1, 7} as bare numbers, which says nothing about what those codes mean.

The splash test is the immediate cause. It asserts that the splash window's name is an empty QString. The splash is now created through ShowSplash from the editor's Form_Load, and main now sets a window icon and a desktop file name. I can't be sure the splash stays nameless on every X setup, and the name is not the point anyway. The point is that this first window is the splash and not the editor. The editor's caption carries "[Design]" at start-up, so I'll assert that the splash name does not contain it. That pins down the real property without depending on how the window system names an undecorated window.

For the repetition, I'll add a small Editor struct in the anonymous namespace instead of free helper functions. Its state belongs together: the temp dir, the session, the process, the written path, the window id and its origin.

The member order matters. dir comes first and x second, so on destruction the X session, and with it the editor process, goes before the temporary directory is removed. process is a pointer into the QProcess that x owns, so it is valid only while x lives.

Start returns false when the session is not ready or no window appears. It writes a program only when codes are given, so path stays empty for the blank editor in paintAndRunToHere. The origin is read even when the window is empty, but the caller then fails on the return value, so that reading is never used.

TitleHas polls for a substring, and CloseAndAnswer returns false if the question box never appears. That lets each test keep its own failure message. I'll give codes 1 and 7 names, NextPixelCode and RunCode, so the endless-program tests explain themselves.

closeAsksWithContent currently loops over {false, true} with an if inside. Written out straight, it reads better: Cancel, check that the box is gone, that the process is still running and that the "[Design]" window remains. Then OK, and check for status 0. In runAndStopThroughMenu, the check after Stop loosens from startsWith "Mosaiq [Design]" to containing "[Design]". That still separates Design from Running. paintAndRunToHere keeps its exact title comparison.

In programOnCommandLine, the colour table for codes below 8 becomes a plain array rather than a QList built inside each iteration. The exact title check with the path stays the same.

What the tests must still pin down is unchanged. The splash is centred and is not the editor. Painting and the run to the clicked cell produce the expected colours. A program given on the command line is loaded into the title and the bars. The menu starts and stops a run. Cancel keeps the editor alive. OK ends it with status 0, including during an endless run.